The scale-file reading code still shows the "rows remaining" warning dialog itself, so it depends on the user-interface port. Reading code should only compose the warning text and leave showing it to the scale file window, so the reading side stays free of the UI and can be tested alone.

Right now the reading source defines warnScaleRowsRemaining next to scaleRowsRemainingText. That is why it includes user_port.h and why its header forward-declares UserPort. The same work is going on elsewhere: storeFieldText, BrowseFilters::applyQuery, MassUpdate::start and the one-time key loading now hand back their failure text, and the window or panel shows it. Here the text is already a plain value from scaleRowsRemainingText, so no result type is needed. I only move the showing function into the window source and declare it in the window header beside runningImportMark. The reading header comment then points to the window instead.

The behaviour must not change. A null port or empty text shows nothing. Otherwise the caption is "Waarskuwing!" when afrikaans() holds, else "Warning!", with Icon::Exclamation and ButtonOk. The window source needs afrikaans(), which it probably gets through data/posting_runner.h, so I include that. Callers of the function still need a look to confirm they pick up the window header. Tests can pin down scaleRowsRemainingText, including the line added when massless is above 0, without any port.